The live session is about to record key presses into a track file (Script/Float/<track>.txt) inside the data directory. The platform core has no way to replace a regular file's whole contents. A half-finished write could leave an author's track truncated or lose its permissions. I want a file replaced as a whole, keeping its existing mode, or created when it is absent. A failure, such as a directory in the way or a missing folder, should leave every file exactly as it was.

The platform core today covers classes and windows, the message queue, block copies between draw contexts, listing directories and loading runtime libraries. It has nothing for writing files. The recorder in the live session will save a track each time the author edits it, and that file is the author's work. Opening it with truncation and writing in place is the obvious route, but it fails badly: a short write or error leaves a cut file. It also does nothing about the mode the author gave the file. So I plan to add ReplaceRegularFile(path, data, size) returning bool. It writes the new bytes to a fresh file beside the target, gives that file the old file's permission bits when one exists, and renames it over the target. If anything fails, it removes what it made. The header comment of the platform core gets a mention of this.

The edge cases are a directory sitting at the target path and a parent folder that does not exist. Both must be refused, and neither may leave a stray temporary file next to them. The test sets a file to 0640, replaces it with "new text", and creates a second file from nothing. It then checks that the mode is still 0640 and both contents read back. Next it tries replacing a folder and writing into a missing folder; both must return false. Finally ListDirectory must see exactly three entries: the two files and the folder.